The D3D9 front-end GUI tests never check what the blend modes write into the alpha of a graph that has alpha. They also never check that the front end's keep-destination-alpha setting reaches the device's blend record. A regression in either would go unnoticed. The wanted outcome is a D3D9 test that checks the resulting alpha against expected values, the same way the D3D11 layer path is checked.

The front end's draw settings now carry keepDestAlpha and textureColorIgnore. D3D9Gfx_DrawPrepare passes both to the back end before it sets the blend mode. The state test only checks the render states the back end sends: alpha blending on, separate alpha on or off, and the alpha factors. Nothing checks the alpha that actually lands in a graph after a front-end draw. I am adding a test to D3D9FrontEndGuiTest that runs through the shared DeviceBlendAlpha table. For each case it compares AlphaAfterBox(c.mode, c.keep) with the case's d3d9 expectation, within 1, and reports c.name when a case fails.

Sharing the table with the D3D11 test is better than writing a separate D3D9 list. It keeps one set of modes and keep flags, and each back end gets its own expected column, since D3D9 and D3D11 probably differ for some modes. The tolerance of 1 covers rounding in the render target. The test calls Start(true) and returns early when setup fails, as the other tests in this fixture probably do. The shared header has to be included after the D3D9 fixture header, because of the <windows.h> macros.